The DGCP2 client's debug log does not reliably say which client is talking or how big an outgoing message is. That makes traces from several clients hard to tell apart and framing problems hard to spot. At debug level, the client should log its id once it is known, as "Client id is now <16 hex digits>:<local port>". Each sent message should be logged as "sending message (seqnum=0x…, opcode=0x… len=0x…)", with the length in hex. A test should fix this wording so it does not drift.

The existing tests drive the client against a scripted loopback server and check requests, events and state changes. Nothing checks what the client writes to the log, so the client-id and send-length messages can lose detail or drift without anyone noticing. The logging code in the client probably needs a look so that both messages carry the id and the length in the format I want. Then I will pin that format with a new test alongside the others.

For the test I hook into the environment's own log state (`aud_env_log(env)`). I raise the global level and the callback sink to `AUD_LOG_DEBUG`. The callback collects each line into a vector of strings. The callback gets a pointer and a length, so I build each string from both and do not assume a terminator. I set the level back to `AUD_LOG_NONE` and clear the callback before the test ends. That way later teardown never writes into the vector after it goes out of scope. I capture only a single `make(true, false)` followed by one connect send, which keeps the expected text fixed.

The id depends on the ephemeral port the client's socket bound to, so I read it back with `aud_socket_local_address` and `aud_sockaddr_port` rather than hard-coding it. The first part of the id is sixteen zero digits in this setup. The first request has seqnum 0 and the connect opcode 0x0001. An empty-body connect is a 20-byte header, so the length reads 0x0014. I match with substring search, not exact equality, because the sink may add prefixes such as a level or a timestamp.